The data-generation tool currently writes only card extras during its data stage. Bitmap fonts, scenery, suit and character models, and model textures are not produced, so the generated output lacks assets the game needs. The data stage should emit all of these as well.

In the Jobs file, dataJobs builds a vector of std::function<bool()> and right now pushes one entry, a lambda that calls writeCardExtras with ctx.out and ctx.decksBySet[0]. deckJobs follows the same shape. Nothing else asset-related runs in this stage, which is why fonts, models and textures never show up in the output. The writers for those assets probably live in separate units, BitmapFonts.h and Models.h, so this file needs those includes. I am keeping the list-of-jobs form and not calling the writers inline, because whatever consumes the vector probably runs or schedules the jobs and treats a false return as failure.

Each new job is a small lambda that captures ctx by reference and passes only ctx.out: writeBitmapFonts, writeSceneryModels, writeSuitModels, writeCharacterModels and writeModelTextures. None of them needs deck data. Capturing by reference is only sound if ctx outlives every job, which the existing card-extras job already depends on. If the jobs run in parallel, I still need to check that these writers don't write to the same output paths. A test should confirm that dataJobs returns six jobs and that a run writes the font, model and texture outputs.